The accessibility test for the pane checks only that certain names are spoken. It does not check whether each one is announced as a text or as a picture. A label that turns into an image, or the reverse, still passes, even though a screen reader user would hear something different. The "Noon is at" line for the next full moon is also not checked at all. The test should tie each expected name to its role and cover that line. When something is unnamed, the failure should show what was actually read, so it can be diagnosed.

Right now the test runs the reader process and parses each line of its standard output as a JSON object. It keeps only nodes whose role is "label" or "image" and appends their names to a flat labels list. For every such node with an empty name it also appends a string to an unnamed list. After that it asserts that unnamed is empty, reporting only a count. Then it checks that each expected string appears somewhere in labels. Because the role is thrown away once the filter passes, the expected strings say nothing about role. "Sunrise and sunset" would pass as a label, and a day-count text would pass as an image.

The comment in the code already states the rule I want to enforce: a text is a label, and a picture is an image named by what it shows. The test does not hold the code to that. The simplest fix is to keep role and name together in one string, "role: name", and collect those into a single list I'll call read. Each expected entry then carries its role as a prefix: "image: Mott the Rat", "label: Day 15 of Mott the Rat", and so on. I could collect pairs or a map from name to role instead. But a plain string list keeps the contains check and the failure message trivial, and the message then shows the roles directly.

I'll rewrite the filter as an early continue for anything that is neither a label nor an image. That keeps the body flat. The unnamed list was only ever used for its size, so it becomes an int counter. When it is non-zero, the failure message gives the count plus the whole joined read list. An unnamed node then appears as a trailing "label: " or "image: " entry next to its neighbours. That is much more useful than a bare number when working out which element lost its name.

I'll also add "label: Noon is at: 09/10/01 01:52:09" to the expected set. It belongs between "Starts at" and "Full Moon After Next", so the moon section's start, noon and end are all covered rather than just the two edges. I'm inferring that exact text for this fixed time from the neighbouring Starts and Ends entries. It still needs confirming against the pane's formatting before I rely on it.

On edge cases, the check is containment, not order or count. Duplicates or extra nodes don't fail the test, and that is intended here. A name that itself contains ": " is harmless because the prefix is fixed. Empty names still land in read, so the prefix format makes them visible in the message. I'm not changing how the reader process is started, the 60000 ms wait, or the exit-code check.

What the test should then pin down: every label or image has a non-empty name, and each listed name is reported under its specified role. That means images for the sunrise/sunset picture, both constellation pictures, both creature pictures and the moon phase picture, and labels for all the clock, sun, moon-timing and Coliseum texts. If the pane currently reports any of these under the other role, this test will expose it, and the pane code will need fixing to match.